When two windows collect weather images in the same folder, they share one fixed "Download.lst". Whichever runs second overwrites the first window's list, so the engine loads the wrong one. Frame images are also written in place. If a link sits where a frame belongs, the file it points to gets the image instead. I want each running instance to use a list of its own, and every frame to be replaced as a whole, so that no window can change another window's files or files outside the folder.

Today the weather command builds the download list under the fixed name "Download.lst" and passes that name to the engine's ListLoad call. Because the name is the same for every window, a second instance working in the same folder overwrites the first one's list. The frame files under DownLoad/Weather are probably opened and written in place, so an existing link at a frame's name is followed.

The page-save path is taking the same approach. The first instance holds ".mireva-instance-1.lock" and keeps the plain name. A later instance takes the next free number and names its file after it, such as "-2". So I'll have the weather command take its instance number the same way, name the list accordingly, and pass that name to ListLoad. A per-process random name would be the other option, but it would scatter stray lists and break the predictable name the engine call uses. For the frames, I'll write through the same replace-by-rename helper the other writers are moving to. That helper never follows a link at the target, and a half-written frame never appears under the real name.

The test should hold the first instance lock with flock and put another window's text in "Download.lst". It should also point a link at a victim file from frame 1's path and supply all twenty images for stamp 717. Then it can check four things. The old list is untouched. The engine call names "Download-2.lst". The victim still reads "victim". Frame 1 is a regular file holding "image" and no longer a link. The lock is released only after the run, so the number is contested for the whole command.